Popups and dialogs can open partly off the screen. Examples are the speaker-name chooser beside the top window, the gain, fader and EQ popups, message boxes, file dialogs, and windows placed near a screen edge. Every window should open wholly on the visible screen so that no control is out of reach.

In TopWind::SpeakerName_Click the chooser is placed by a plain move to the top-right corner of the first speaker-name label, mapped to global coordinates. Nothing checks that the chooser then fits on the screen. If the top window stands near the right or bottom edge, part of the chooser lands off the screen. The same bare move appears in the gain, fader and EQ popups. PopupPlace has its own copy of clamping against availableGeometry, so that logic is already split across the code.

I want one shared helper, MoveFrameTo, in a new platform/OnScreen header. The clamping lives there, and every call site uses it, including the clamp inside PlaceBeside. Here the change is only the include and the switched call. A test should open the chooser with the top window near each screen edge and check that its frame stays inside the available geometry. It should also check that the chooser keeps the requested position when it already fits.